GIS error reporting still depends on a shared global run state: the failure text lives in a state buffer, and layers are reached through that global state rather than through datasets. We want error reporting and writers to work without that global, so tests and callers own their projections and layers explicitly, and the unused "unsupported format" error should go.

Right now gisFail writes the up-to-four-line message into gisState().errorText, and gisReportError(int blankLines) reads it back from the same buffer. The text only passes through global state on its way to the console. With the move to datasets in gis/dataset.h, where layers and datasets hand statuses to gisEndRunOn, there is no longer a GisState to hold that buffer. So I will have gisReportError take the lines as a const std::array<std::string, 4>&. gisFail will then fill a local array and pass it in. Calling gisReportError(lines, 1) keeps the single blank line it had before. The header comment also needs updating to name gis/dataset.h instead of gis.h.

GisError::UnsupportedFormat and its ERROR 0252 text go away. The format is now picked from the output formats list, so I need to check that nothing else still uses that enumerator. Every other caller of gisReportError has to pass its text explicitly. Tests should confirm that a long message still keeps its ending on the last line, and that blank lines come first.